The test helper that prints a `Sent` value in failure messages uses its own hand-written byte-escaping routine. It duplicates what the test framework already does for strings. Failure output should show the sent bytes in the framework's usual string format, with no extra escaping code to maintain.

Right now `PrintTo` for `Sent` wraps the bytes in quotes and runs them through `Escaped`. `Escaped` turns CR and LF into `\r` and `\n` and turns other control or non-ASCII bytes into `\xNN` using `snprintf`. That is a small escaper of our own, and it needs `<cstdio>` only for that. googletest's `::testing::PrintToString` on a `std::string` already quotes and escapes non-printable bytes. Calling it keeps the output style in line with every other string in our failures, and it lets me delete `Escaped` and the `<cstdio>` include. I keep the `" +switch"` suffix as it is.

The escape format may not match byte for byte, for example the hex case or how runs of bytes are split. No test should compare against printed text, though, since `PrintTo` only feeds diagnostics. I still need to check that nothing else in the project calls `Escaped`. I also need to check that this header pulls in googletest before `PrintTo` uses `::testing`.